The board simulator has gaps that keep us from testing the app's batched handling of board events. Replacing a callback can return while the old callback is still running on the event thread, so the caller cannot safely tear down whatever that callback uses. Tests also cannot tell how many notifications the simulator actually handed to the program, broken down by board and by signal or alarm kind. The wanted outcome is a count of these that appears at shutdown, written to the file named by TVLO_SIM_CALLBACK_COUNTS. Repeating scenario events also fire identically every time. They should be able to vary the signal data from one firing to the next and to toggle sensor bits.

Right now the callbacks live in atomics, and setting one just exchanges the slot. The event thread may already have loaded the old pointer and be partway through calling it. `Deliver` is static and keeps no record, so nothing can report what reached the program. I want a global `g_deliveryMutex` that `Deliver` holds around each single notification, not around the whole batch, so a setter waits for at most one call. After its exchange, `ExchangeCallback` takes and releases that mutex once. It must skip this when it runs on the event thread, because a callback that installs another callback would otherwise deadlock on a non-recursive mutex. Locking in the setter before the exchange would not help. The point is to wait out a call that started with the old pointer.

For the counts, `Deliver` becomes a member that increments `m_delivered`. It counts only when a callback was installed and called, keyed by kind, board, and signal type or alarm kind, with -1 for a signal handed over without a record. That key needs the board on video alarms, so `DetectionReportStep` and `SetVideo` must now set `n.board`. Only the event thread writes the map. `WriteCallbackCounts` runs from `Stop` after `m_events.Stop()` has joined the thread, so no lock is needed, and `m_countsWritten` keeps a second stop from writing the file again.

For scenarios, `RunScenarioEvent` takes a firing index. A shared counter captured by the timer lambda survives copies of that lambda. The index times `dataStep` is added to `signal_data`. `sensorToggle`, when it is not 0, is XORed into the states, and the notification reports the resulting states. Tests should pin down several things: a setter returns only after a running old callback finishes; the counts file lists the right keys and totals; signal data advances by the step on each firing; sensor toggles alternate.